The flag-dilation pass is slower than it should be. Updating the per-column counts runs one column at a time. Classifying each pixel is also scalar apart from one eight-wide subtraction. On top of that, every row needs an extra running-sum pass that uses a second block of the shared column-sum buffer. Because of that extra space, the pass quietly skips dilation when the column count is too large for the buffer. I want the column-count update and the per-pixel classification to run many pixels at a time on both SSE2 and NEON. The flags it produces must stay identical to the scalar path, and the scalar-lanes option must still force that path.

Right now RDO_FlagDilate keeps a column sum of the top two flag bits (ucFlagValue >> 6) for the window rows, using RDO_UpdataColSum, which is a plain scalar loop. For each row it then builds a wrapping uint16 prefix array in the second half of pusEachColSum. classifyRow takes eight window sums at a time as prefix[i+span] − prefix[i] through the PP_U16x8 lane type, but it still calls classBits once per pixel. Both the prefix pass and the per-pixel branching are serial work on every row. Holding colSum and prefix together is also why the guard needs cols + cols + 1 ≤ 2·iAllocWidth + 20. With a wide region and a large radius that probably fails, and the function returns without dilating anything.

I plan to drop the prefix array. The window sum becomes the direct sum of span adjacent column sums. The radius is capped at 9, so span is at most 19. Each column sum is at most 3·(2r+1), so a window sum stays well inside uint16 and plain 16-bit adds cannot overflow. Adding span vectors costs a few more instructions than one subtraction, but it removes a whole serial pass and half the buffer use. The guard then only needs cols ≤ 2·iAllocWidth + 20. The prefix route would keep the buffer problem and still leave classification scalar.

For the classification I will compute the bits with lanes, sixteen pixels per iteration. For each pixel, a sum ≤ lo gives kBit3, a sum ≤ hi gives kBit4, and anything else gives kBit6. The result is masked by whether the work-row flag has kBit6, then merged into the output under ~kClassBits. That follows the visible tail of classBits, where a missing b6 gives no class bits and the ≤ iNearFlyPixNumTsh test picks kBit4 or kBit6. I am assuming the hidden middle branch is s ≤ iNearSingleFPNumTsh → kBit3, and I need to confirm that before relying on it. SSE2 has no unsigned 16-bit compare, so I use saturating subtract then compare to zero. That is only valid when the thresholds are non-negative and at most 32767 and hi ≥ lo, so the lane path is guarded on those conditions and otherwise falls to scalar. The narrowing pack is fine because the bit values fit in a byte.

For the column-sum update in SSE2 I shift 16-bit words right by 6 and mask each byte with 3. Bits from the neighbouring byte land above bit 1, so the mask clears them. NEON shifts bytes directly. Both widen to u16 before adding and subtracting. Both kernels return how many columns or pixels they handled, and the scalar loop finishes the remainder below 16. With no SIMD, they return 0. All of this treats FLAG_PIXEL as exactly one byte, which I should check with a static assertion or by reading the struct.

Other things to update: the parameter of RDO_UpdataRowFlag now means column sums rather than a prefix, so its declaration and comment need changing. PP_U16x8_Scalar/Native may now have no users. The bScalarLanes option must keep forcing the scalar loops in both functions.

Tests should run the lane and scalar paths side by side and require byte-identical pstFlag output. They should cover widths that are not multiples of 16 (both tails), radii 0 through 9, pixels with and without kBit6, and sums exactly equal to lo and hi. They should include threshold sets that fail the guard, such as a negative lo or hi < lo, so the fallback runs. They should also include a wide region at the largest radius that the old buffer check rejected, to show that dilation now actually happens there.